DomainHandle and HypervisorConnection each hand-write a move constructor, a move assignment, deleted copies, a destructor and their own null checks around virDomainFree and virConnectClose. That is repeated, easy-to-get-wrong ownership code, and it does not match the rest of the file, where libvirt's other C handles (the XML text, snapshots) already use util::CHandle. I want both classes to keep exactly their current behaviour but stop hand-managing raw pointers: move-only, freed on destruction, Release and Close idempotent, and Close still returning libvirt's remaining reference count, or 0 for an empty owner.

Today each owner stores a bare pointer (`_virDomain* dom_`, `_virConnect* conn_`) and carries five special members to keep it unique. The moves use std::exchange to leave the source holding nullptr, the move assignment guards against self-assignment and then calls Release, and the destructor calls Release or Close. Release checks for null, calls prepareLibrary, and frees the pointer after swapping it out. None of this is specific to libvirt. It is the same pattern util::CHandle already provides for `char*`/std::free and virDomainSnapshot/virDomainSnapshotFree in GetXMLDesc and SnapshotCreateXML.

So I will make the members `util::CHandle<_virDomain, …>` and `util::CHandle<_virConnect, …>` and drop the hand-written special members, letting the defaults come from the wrapper. The release functions cannot be virDomainFree and virConnectClose directly, because prepareLibrary has to run first so libvirt's error printing is off. I will declare two small free functions in a detail namespace in the header. Each calls prepareLibrary and then the libvirt routine. The header only forward-declares the libvirt structs, so the definitions belong in the source file. The connection one returns virConnectClose's int; I should check that CHandle accepts a release function with a non-void result, as it already seems to with virDomainSnapshotFree.

Release becomes a reset of the wrapper. Close has to return the count, so it cannot just reset. It releases the pointer out of the wrapper first and then passes it to the close function. That way a second Close, or the later destructor, finds the wrapper empty and never closes twice, and an empty owner returns 0 as documented. valid() still compares against nullptr, so I need to confirm CHandle supports that comparison. Every method that passes the pointer to libvirt needs `.get()`, including LookupByName and DefineXML.

Tests should pin down several things. A moved-from handle or connection reports invalid, and self-move does not free anything. Release and Close are safe to call twice, and Close on a default-constructed connection returns 0. Close returns a positive count while a DomainHandle from that connection is still alive. Destroying a connection after Close does not call virConnectClose again.